Large numeric arrays in ASCII FBX files cost too much to parse. Every number is cut out and recorded as its own value while the level is read, even when nothing reads it or a reader only takes the numbers in bulk. Parsing should defer that per-value work for long comma-separated runs of numbers. Every numeric read must still return exactly what it returns today, through TakeDoubles, TakeInts, GetDouble, GetFloat, GetInt, GetInt64 and GetByte. That holds in any order, past the last value, for damaged or out-of-range tokens, and for files cut short. Hostile inputs must not make parsing blow up in time.

Today each ASCII value is terminated in place in the level's gathered text, and its start is pushed into mAsciiStarts. AsciiValue hands back a plain const char* to that NUL-terminated text. For an array of millions of numbers, that means a size_t per value and a write per value at parse time. Readers such as TakeDoubles then convert every token anyway. The plan is to leave long runs of number tokens where they lie, as ranges with a count, and to split them only as they are read. Asking for a value's text probably has to split the runs first, because a text pointer must stay valid and NUL-terminated.

The risk is that two paths now convert the same token: one from a token bounded by its end, one from a terminated string. So the tests compare them. For each existing shape case, I read the instance's texts, which leaves it split. I then reparse the same text fresh, so the runs are still whole, and check every numeric getter against the split one. I read the fresh copy in runs of three doubles and five ints that cross line breaks and go past the end. The vectors are sized two beyond the count for that. Then I read one value at a time from the last index back to the first. Reading backwards forces the look-up that indexes the run tokens, instead of the forward cursor. Doubles are compared bitwise with memcmp, so -0 and 0 stay distinct, and any NaN matches any NaN.

A run only pays off over many values, and the run scanner wants at least eight. So each new case is prefixed with a field A of eight zeros on a long first line, and the case text follows on a continuation line after a comma. A leading blank line makes the level behave like a nested level's text. The cases cover a run split over lines with an empty slot, and a run cut by the end of the file. A token ending at the end of the text must stay out of the run, since a later fill may extend it. Other cases cover tokens made only of number characters but malformed, such as 1.5.5, --5, +-1, 1e and 5., then a word that ends the run. Integers sit at and past the 32- and 64-bit limits, with long leading zeros. Exponents under- and overflow, including subnormals. There are decimals longer than a double holds, a run ended by a name, a run before a nested block, and quoted and bare texts after a run.

Looking for a run at each line end can go quadratic. Many short lines may be followed by one enormous trailing number, and each look could walk that number again. Computing the number tail of the text once avoids it. The test builds 200000 lines of A with eight values each, then B holding a negative number of 1.5 million ones. It checks that the last A still has 8 values and that B's GetInt clamps to INT32_MIN. Under the old walk it would take far too long.

The fuzz walker should read numbers the same way before touching any text, in bulk past the end and then backwards. That lets it reach the run paths rather than only split values. A case-folding name helper also lands in the block code; it needs a look to confirm nothing here depends on it.

The test file needs algorithm, cstring and vector for std::min, memcmp and the buffers. The case table in RunsAndWalksReadAsSingleValues only gets reflowed by the formatter, with the same entries.